Report generation depends on process-wide workflow state: the raw path, CSV flag, display precisions and the quality filter all live in globals. A generation that fails, for example on an unreadable companion file or a missing catalogue, throws and can leave the report half-written. Each report should carry its own generation settings. A failed generation should return an error that names the file and keep the previously generated document intact.

Today PrecXY, PrecH and PrecBL read from the global Workflow(), and PrepareGeneration writes the raw path, CSV flag and precisions into that global. The quality regeneration sets a global ReportQualityFilter and relies on a scope guard that calls ResetQualityFilter even when GenerateReport throws. GenerateReport returns nothing, so the CLI commands call it bare and any error escapes as an exception. I'm moving these values onto the report as a GenerationContext member: file path, precisions, filter, prompts and coordinate slots. Two reports then can't step on each other. GenerateReport returns a GenerationStatus instead of throwing. To make a failure harmless, I'll move the current document into a private Document struct first (mode, ReportSL and the memos, sppointlist, StoredPointsTable, RecognizedCS, rplineoffset, the correction stream name), run the generation, and restore that snapshot on failure.

The callers change with it. The report, qc and export commands go through a new PrepareAndGenerate that prints the status message and returns ExitIo. RegenerateWithoutFailingPoints returns the status and clears the filter itself, and the CLI has to set report.Context.Prompts. Tests should check two things: after a failure, the message names the file and the old ReportSL is unchanged; and the filter is cleared after a regeneration, including one that fails.